The end-to-end tests for hovrel.exe repeat one trick in several places: rename a fixture window, trigger a refresh, then wait until that window's row shows the new title. Sometimes the refresh is the Refresh menu item, sometimes F5, sometimes a repaint. Each copy is written out by hand with small differences, and some tests start their own app only to check one small thing. I want the tests to share that pattern and to fold the one-off checks into the tests that already run the program, so the suite stays short and consistent.

In the keyboard test, the last step renames the target window with SetWindowTextW, presses F5 on the list, and then waits until the text of RowOf(target) equals the new title. A separate HovrelPainting test starts its own RunningApp and its own FixtureWindow only to do the same thing after RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. It then selects the row and checks that twenty messages do not clear the selection. The commands test and the about test each carry a private lambda that does the same rename, Refresh and wait. That makes four copies of one idea, and only the trigger differs between them.

I am adding one helper to RunningApp, RowFollows(window, refresh), that renames the window, runs the given trigger, and returns whether the row caught up. When no trigger is passed it uses the Refresh menu item. I take the trigger as a std::function rather than an enum of trigger kinds. That lets F5 and RedrawWindow pass themselves in without the helper knowing about keys or painting. In this file, the painting check moves into the keyboard test: one app and one target window are enough. The selection-survives-idle loop then runs after the repaint check, unchanged. The test is renamed so its name says that only a repaint rebuilds the list. The failure messages become short statements ("F5 refreshed nothing"). Listing goes away, so every other use of it has to go too.

Elsewhere, the standalone hot-key test folds into the list test. There, a fixture window holds Ctrl+Win+T before the app starts, and the app must still start and list everything. The check there that a hidden fixture window gets no row goes with it. The tests must still pin down three things: F5 and a repaint each rebuild the row, and the selection then survives idle messages.